The tests for `bw::moment` do not check that the mean is summed and divided in single precision. A future change could switch it to a double accumulator without any test failing, and the results would then no longer match the single-precision numbers this code is expected to give. A test should pin this down.

`bw::moment` takes a vector of floats and a count n, and writes the mean and the sample deviation into `ave` and `sdev`. The existing tests cover ordinary values and the rule that only the first n values are used. None of them would tell a float accumulator from a double one. That difference matters because the whole fitting code is held to single-precision results; the `xmean2` and `xmean` tests are getting the same kind of check.

I want one input where the two accumulators give different answers. Take {2^24, 1, 1}. In single precision, 16777216 + 1 rounds back to 16777216, so the sum stays 2^24. Dividing by 3 then gives 5592405.5 as the nearest float. A double sum would be 16777218, and its third, 5592406, is exactly representable. The test asserts exact equality with 5592405.5f for n = 3. It says nothing about `sdev`, because the deviation's rounding is a separate question.